The test helper builds an old-format record file in a temporary scratch directory, and that file disappears with the directory. I want an optional way to keep a copy in a folder of my choosing. Then I can start the program on it by hand and see the upgrade dialog myself.

Today OldRecordFile builds the old record once into scratch->path() / "old.sqlite3" through MakeOldRecord. It prints any error to stderr and returns the path. That file lives only in the scratch directory, so nobody can reuse it to look at the upgrade dialog in the real program. An environment variable fits here, REKENDO_KEEP_OLD_RECORD set to a folder. It leaves normal test runs untouched and needs no change to the test interface. When it is set, I create the folder with create_directories and copy the file in under rekendo::record::kRecordFileName. The program probably looks for a record under that name, so the copy opens directly, unlike "old.sqlite3".

I use overwrite_existing so repeated runs keep working. One edge case: if MakeOldRecord failed, the copy may throw. I should check what copy_file does with a missing or partial file. The helper does all this once, inside the block that builds the file, so the copy happens once per process. A test only needs to check that the copy exists under the record file name when the variable is set.